The theme-search chapter, and the other search chapters that preview a course on the map panel, reach straight into the draw-settings singleton to set and clear the preview course. Each one includes the settings header and dereferences the instance without checking it. I want every search screen to set and clear the preview course in one consistent way that copes with the draw settings being unavailable. Then the screens stop depending on the settings module directly, and the behaviour can't drift between them.

Right now ChapterSchByTheme::RunPreview caches CMgrConfigModuleDraw::Instance() in a local. It calls SetPreviewCourse on it while the preview is in the kRequest state for a course, and calls ClearPreviewCourse once the step is no longer kBusy. DeActiveChapter also calls ClearPreviewCourse on the instance. None of these calls checks the pointer for null. The course-theme chapter and the registered-course chapter repeat the same pattern. So the same knowledge of the settings module, and the same unchecked dereference, lives in three places.

I'll add two free functions next to SearchMapPreview: SetSearchPreviewCourse taking the course info, and ClearSearchPreviewCourse. Each one fetches the instance, checks it, and forwards the call. I'm putting them beside the preview rather than making them a base-class method, because the preview code already deals in map state and every caller already depends on it. The settings include then moves into that one source file, and the search header pulls in the course-info header for the parameter type.

In this file I only replace the three call sites, drop the local, and drop the include. The set-on-request and clear-when-not-busy order stays exactly as it is. A test should confirm that deactivating the chapter still clears a preview course that was set. It should also confirm that a null draw-settings instance no longer crashes the set or the clear.